If the operator stops the common-notes run after the last case has gone through, but before the memos are saved, the stop should still count. The run should report "Elaborazione interrotta: nessun memo modificato" and leave every memo exactly as it was.

Probably the common-notes run asks the progress callback once per case and only honours a stop inside that loop. A stop that arrives after the last case would then be ignored, and the memos committed anyway. The existing test only stops half way, so it never reaches this point. I want one more progress call, with done equal to total, just before the commit. If it answers false, the work rolls back and the result is Interrotta with the usual message. Reusing the same callback keeps a single stop channel, and the export and import runs get the same late check.

The catch is that callers now see one call more than there are cases. Anything that counts calls, like the export's chunk-order test, has to expect the last case repeated. The new test uses two cases: P1 already has a memo and P2 has none. Its callback allows exactly total calls and then refuses. It should pin the Interrotta outcome and the exact message, and show that P1 keeps "memo P1" while P2 stays null.